Every request text is read twice today: once for the UTF-8 and size check, and again when the JSON is parsed. We want a single pass over the text. Clients must still get the same two refusal messages, one for empty, oversized or non-UTF-8 input and one for invalid JSON.

Today dispatchUnguarded first refuses a text that is empty, longer than kMaxRequestBytes, or that fails ValidUTF8. Only then does it call decodeRequest, which returns a Status. That means a full UTF-8 scan before the parser walks the same bytes again. The JSON reader now checks UTF-8 itself and stops at a NUL after the top value. So decodeRequest can own the size check and the encoding verdict if it returns a three-way result instead of a Status. The caller then switches on that result to pick the message. I rescan with ValidUTF8 only on a refusal, to tell encoding errors from syntax errors, or over the tail past a NUL-ended document, because the reader never looks at that tail.

Edge cases a test should pin down: an empty text and a text one byte over the limit both give the UTF-8 message. A NUL followed by invalid bytes still gives the UTF-8 message. Bad syntax in otherwise valid UTF-8 gives the JSON message. A top-level null still yields no method. Other callers of decodeRequest probably need a look, since the signature changes.